Answer checking needs clearer guarantees on two points. A stored word with stray spaces or trailing punctuation, such as " Let’s go! ", should still accept a plain answer under easy memorising, but under no other rule. Full-width marks and the full-width space should be ignored wherever they stand, just as ASCII marks are. Otherwise learners typing on a Chinese input method could be marked wrong for correct answers, and a tidy-up could quietly loosen the other rules.

The table test in TypedAnswerTest runs each typed answer against an expected word and records a yes or no for four rules. The last column is easy memorising, the most lenient. The separate test ExpectedSideIsNotTrimmed checks that NewWordPracticeRule does not trim the stored word, so "apple" never matches "apple ". That is only true outside easy memorising. I want to rename the test to say so, keep its assertion, and add table rows where only the last column accepts a padded word like " apple " or " Let’s go! ". That shows the trimming and the curly apostrophe belong to easy memorising alone.

For the marks, the stricter first column should still reject "WHAT’S THIS？", and the other three should accept it. The key edge case is a mark inside a word. "good!morning。" must not match "Good morning.": the "!" is dropped rather than turned into a space, while real spaces are kept. The full-width space U+3000 counts as a mark and is also dropped. So "good\u3000morning" matches "goodmorning" but not "good morning". I still need to check the matching code to see whether it already behaves this way or needs fixing first.